The tick-hook code and its tests do not follow the project's formatting style. Some lines run past the column limit: the tick_hook_add declaration and definition, the callbacks array in the slot test, and the screen_cell and field_cell expressions. Access specifiers, aligned initializer tables, one-line function bodies and trailing comments are also laid out inconsistently. Bring these files into line with the formatter so future changes produce clean, formatting-free diffs. Behaviour must not change.

The files around the tick hook drifted from the formatter's output. In the test, the `protected:` label sits flush left where the style wants it indented by two spaces. The case table's columns are padded wider than the formatter would align them. The four-lambda callbacks array is one long line, and so is the tick_hook_add signature in both header and source. In the source, tick_count is a one-line body that the style expands. The screen_cell brace initializer and the field_cell store in clock_tick also overflow. The trailing comment on start_ticks has extra spaces before it. None of this is a bug. It is noise that would show up in the next real change if someone ran the formatter.

I am running the project's formatter rather than hand-wrapping lines so the result matches what everyone's tooling produces. This is whitespace and line breaks only: no token changes, no reordering of the case table, and the same tick values and expected strings. Because of that, the existing tests are the check. The clock-conversion cases and the slot and vector test should still pass, and the build should be unchanged. Other files in the project may have the same drift and probably deserve a look, but I keep this pass to the tick-hook header, source and test.